When a group-cancel step fails, the failure box ("그룹취소실패-1" / "그룹취소실패-2") appears while the step's transaction is still open. The rows stay locked until the user dismisses it. Failures that are not std::exception are not caught at all. Both must leave nothing uncommitted behind.

Today CancelGroup and NotifyTableChange catch only const std::exception&. They show the warning first and call writer.transaction.RollbackFailedWork() only after that. A modal MessageDialog can stay open for a long time, and the step's rows stay locked all that while. If the dialog itself throws, the rollback never runs. The step is then left open and could be committed when the writer is released; whether release commits needs a check in the writer code. Anything thrown that is not a std::exception skips the handler entirely.

So I switch both handlers to catch (...), roll back first, then show the message and return false. I don't want to rethrow. The callers take the bool, and the outer RunOperation wrapper deals with escapes separately. I'll leave a comment on why the order matters. A test should make a step fail and check that the rows are unlocked and the writer is out of its transaction before the dialog fires. It should also cover a non-std exception.